The tests for importing last year's suppliers and SX credits still send every call through the global program archive. The form that drives the import and the web-update services do the same. The result is that a test can only check the archive that happens to be registered globally, not the one the test itself prepares. These import tests should act on the archive that the test sets up, and read that same archive back. Behaviour must not change: the same outcomes and the same refusal message when last year's path points at the archive in use.

At present the tests in this file call `declaration::supply::importaFornitoriPrecedenti` and `importaCreditoSX` with `core::archivioProgramma()` as the first argument. The tests cover a clean supplier import, where last year's fingerprint `impronta(m_precedente)` must stay unchanged. They also cover an SX credit import that fails partway, a missing `manca.mdb`, and a refusal when the "previous" path is really this year's archive. All of these reach the archive through the global accessor. The functions already take the archive as a parameter, so the global is only pulled in at the call sites.

The wider work makes the callers hand over the archive explicitly. The import form gets it at construction and stores it, so `cmdElabora_Click` uses that stored archive for `importaFile`, both previous-year imports and `riordinaDopoImportazione`. `AggiornaDaWeb` and `scaricaAggiorna` receive it too. Once that is done, a test that still calls `core::archivioProgramma()` is the odd one out. It also hides whether the code under test works against a given archive or only against the registered one. The elaboration tests are moving to `*inProva` in the same way, so this file should match. `*inProva` is probably the archive the shared test support opens for each case.

I could keep the global and just make sure it points at the test archive. That would leave the dependency in place and let regressions slip through, so I prefer passing `*inProva` directly. All but one call then also fit on one line.

The refusal case needs care. `importaCreditoSX` and `importaFornitoriPrecedenti` must reject `percorso` with "Percorso archivio anno precedente (…) non valido: è l'archivio in uso!". That check compares last year's path with the path of the archive it is given. So `*inProva` has to be the archive whose file is `percorso`, or the test would pass for the wrong reason or fail. The supplier import's refusal is still expected with message style 48. The helpers `valore` and `impronta` also need a look: they should query the same database that `inProva` wraps, or the checks would read a different archive from the one the imports wrote.

The assertions themselves stay as they are, and they are what pins the behaviour. A successful supplier import leaves last year's file byte-identical. A failed SX import leaves row 1 untouched, with `Modulo` 1, `SX004002` at 44.5 and `SX004006` null, and inserts nothing for key 2. A missing file returns false. After the refusal, importing from `m_precedente` still succeeds. Together these confirm that routing through the explicit archive changes nothing a user would notice.